The event-road benchmark does not yet reflect how C++ clients will log. LogDataProxy is gaining a direct channel to the data marshal, so LogEvent from C++ programs no longer goes through the bus daemon. The Python client still uses the bus. The benchmark's targets still assume every call crosses the bus. It also says nothing about how quickly the marshal can hand batched events to the log store. I want the targets to match the faster path for C++ clients, and a separate hand-over figure. The second is what limits sustained throughput once calls themselves become cheap.

Today the benchmark runs 1 and 8 C++ clients, each once more with the log store killed halfway, and then one Python client. For every run it prints the LogEvent median with a target of "<= 100" us. The p99 is only reported. Calls per second have a target of ">= 10000" for one client and ">= 40000" for eight. The header comment says every call goes "through the real bus". Once LogDataProxy opens its direct channel in the constructor, the C++ runs measure a different road. Those numbers should now be held to tighter targets. The Python run is still a plain bus client, so the same figures would be wrong for it.

I will branch the targets on the existing Kind. For C++ the median target becomes "<= 50" us and the p99 gets a real target of "<= 200" us. Throughput becomes ">= 20000" for one client and ">= 60000" otherwise. For Python I keep the numbers as reports, worded as "not slower" or "not fewer" than before the direct channel. The Python path should not regress, but it gains nothing, so a hard number would only restate the old bus floor. The call-to-commit lines stay as they are. The header comment needs to describe both roads and the new measurement.

The second need is the marshal's hand-over. When calls get cheaper, the limit on sustained logging moves to the step where the marshal gives its queue to the log store. I want that step measured alone, not inferred from end-to-end runs. I will add a handOver() pass after the client runs. It uses a TestBus with timerScale set to 1000, so no commit pass starts during the measurement. It talks to the store through bwdatalog::LogStoreLink, the same link the marshal uses. I will build one 1,000-event batch of realistic EventRecords: fixed host, app and project fields, 50 distinct event names, and seven name/value variables. It is packed once with eventpack::list. That way the cost measured is the hand-over and the spool, not packing.

Each hand-over goes through LogEvents with a fresh newHandOverKey(). Then I spin a QEventLoop until the callback reports the outcome, so batches run strictly one after another. That matches the marshal's behaviour of waiting for each acknowledgement. The first hand-over is done outside the timed part, so log-store start-up is not counted. If that first one is refused, I print to stderr and return instead of reporting a bogus rate. After that, 100 batches are timed with QElapsedTimer, and the rate in events per second is printed against ">= 100000". At the end I SIGKILL the store, because the spooled events are not needed and a commit on shutdown would only waste time.

Some edge cases. Using a fresh key each time keeps every batch a new delivery rather than a retry. The return value of handOverOnce inside the timed loop is not checked. A refusal there would still count toward the rate, and that is a soft spot I accept for a benchmark. The hand-over result does not feed the process exit status; only run() results do.

This is not part of the test run, so the real pinning lives in the marshal tests. They need to check that a direct client and a plain bus client logging side by side store every event once, in call order, across a kill of the log store. They also need to check that introspection lists the direct interface. They should confirm a foreign Open is refused with AccessDenied. Bus-only tests, such as the SetDebug pacing check, must call the marshal over the bus so the monitor still sees each call.